Two things go wrong around the player's input. When a dialog (the pause dialog over the game screen, or name entry) is open and the player clicks the frozen "Zpět do Windows" button behind it, that click leaves focus on the button. Once the dialog is closed, a press of Space presses that button and ends the game. Separately, pasting a name whose accents arrive decomposed (a base letter plus a combining mark, as some sources supply them) does not come out as "Dvořák Žofie". Clicks on a frozen screen should change nothing, and pasted accented names should keep their accents.

The existing test only checks that a disabled owner clicked by the window system hands activation back to its dialog, so typed keys still reach that dialog. It never clicks a widget on the frozen owner. The owner's focus handling probably still lets a click on a disabled window's button move focus there, even though the button does not fire. The stale focus only shows up after the dialog closes, when the keyboard returns to the owner. I will make the owner ignore such clicks for focus, not just for activation. A fix that only blocks activation would still leave the focus behind.

The test should reproduce the exact sequence. In the same data-driven test, I click Command3 on Form1 or Form4 while the dialog is up. Then I close the dialog through its own button (Command1 on Form2, or Command2 on Form5) and activate the owner again. Then I send Space to the owner's window, settle, and assert that the game has not ended. Both rows, pause and name entry, have to pass, because each owner has its own "Zpět do Windows" button.

For paste, the filter probably works per code point, so it refuses combining marks as foreign characters and drops the accents. I will bring pasted text to its composed form before filtering. Composing first also means the length limit counts letters as the player sees them, rather than base letters plus marks. The new paste row starts from an empty field with no selection and pastes the decomposed name. It expects the paste to be accepted and the field to read the composed "Dvořák Žofie". The existing rows for refused characters and for the length cut have to keep passing unchanged.